The editor no longer breaks long rows when text is typed or inserted. A file keeps its lines exactly as read, so a single row can now be a million characters long. Two things get slow with such rows. The horizontal scroll range needs the widest row's column count, and counting the whole text on every edit to find it is too costly. Each keystroke also asks for the caret's column and point, which re-measures the row from its start. Edits on very long rows should stay quick while the scroll range and caret placement remain correct.

The edit primitives TextInsert, TextDelete, TextSetAt and TextAssign are where every change to m_strText passes. Today they keep m_lineIndex in step, and TextInsert and TextSetAt also keep the same row at the view's top. It moves with the edit when it already matched the text length, and is reset otherwise. Nothing else derived from the text is maintained there. Now that rows are unbounded, any per-row measure computed on demand costs time proportional to the row, or to the whole text.

For the scroll range I want a RowWidths structure that holds each row's column count and reports the longest. It is built lazily the first time GetLongestRowColumns is asked, from the whole text and m_nTabSize, and m_bRowWidthsKnown records that it exists. Once built, every edit updates it locally instead of recounting. Before the edit I take the rows the edit touches, from the start of nFrom's row to the end of nTo's row, and tell RowWidths to forget them. This uses the old text. After the edit I count the same region again in the new text. Its start has not moved, and its end has shifted by the length inserted, by nCount deleted, or not at all for a single replaced character. RowsAround computes the region from the line index: one past PrevBefore(nFrom), and NextAtOrAfter(nTo) or the text length when no line feed follows.

Order matters here. RowsAround goes through Lines(), which re-makes the index when it has fallen out of step with the text. So bInStep must be computed after that call, not before. Otherwise a stale "out of step" verdict would trigger a needless Reset, or worse, the index would be judged from a state that Lines() just replaced. I therefore move the bInStep check below the clamping and the forget step in TextInsert and TextDelete. TextSetAt already takes it after its bounds test.

The edge cases are the ones that join or split rows. Replacing a line feed with another character merges two rows. Because the region runs to the line feed at or after nPos + 1, both old rows are forgotten and the merged row is counted. Replacing a character with a line feed splits the row inside the same span. A delete crossing line feeds forgets every row it touches. Inserted text with line feeds is counted as several rows. An insert at a line feed's position belongs to the row that ends there. Edits made before anyone asks for the longest row do nothing extra. TextAssign simply marks the widths unknown, since a freshly assigned text is often replaced at once and counting it would be wasted work.

For caret placement the position code gains two RowPrefixWidths caches: one for pixel widths used by points and clicks, one for columns used by OffsetToColumn. Those caches describe text positions, so any edit must invalidate them from the edit point on. Each primitive calls OnEdit(nPos) on both after changing the text, and TextAssign clears them. What exactly OnEdit drops still needs a look, but probably it is everything at or after nPos.

In the checked build, CheckLineIndex should also verify the row widths against the text when they are known. Tests should pin that, after any sequence of inserts, deletes and single-character replacements, the longest width equals a fresh count. That includes line feeds made, removed and deleted across, tabs, edits at the very start and end, and assign-then-edit with the widths unknown. Tests should also check that the caret column after an edit matches a column counted from the row start.